The speech-settings dialog announces speed and pitch values through a global speech call, so it can't be given a different speech channel and its announcements can't be observed in tests. It should speak through a speech object its creator passes in, as the other dialogs are being made to do.

Today CSynthSettings takes only a parent and an optional IAccessibilityHelper. Its Announce formats the speed or pitch value and hands it to SpeakQ, a free function with no receiver. That ties the dialog to whatever speech output is global, and a test cannot swap in a recorder to check what is said. The version, about, login and information dialogs are all moving to an IReadingSpeech reference, and this dialog should match them.

I'll make IReadingSpeech& the first constructor parameter, ahead of the defaulted parent and helper, so no caller can leave it out. I'll store it as speech_ and have Announce call SpeakAt(speech_, ...) at the same normal priority. A reference fits better than a nullable pointer, because the dialog always speaks. Each construction site needs updating, probably through prompts.Speech() as AskLogin does. A test should build the dialog with a fake speech object, move a bar, and check that the formatted value reaches that object.